When the game's data directory is at a path with non-ASCII characters, such as a Japanese user folder name, the game cannot find it or enter it. The "data not found" notice also shows those places garbled. Paths should be handled as UTF-8 so that such folders work like any other.

In searchDataDirectory, the chosen candidate is stored with fs::path::string(), and each place that was looked in is turned into the notice text the same way. enterDataDirectory then builds a path straight from the std::string. Everything else in the game treats strings as UTF-8. The path's native narrow encoding is probably not UTF-8 on every platform, Windows in particular. So a Japanese folder name can turn into mojibake on the way out, and it may not name the same directory on the way back in. I'll route both directions through platform::utf8FromPath and platform::pathFromUtf8, which the settings, asset kit and headless option code are also switching to. I'm not using u8string(), because its return type differs between C++17 and C++20 and it would leave the conversion scattered across call sites.

The empty-dir check in enterDataDirectory stays as it is. A test should show that a UTF-8 name round-trips through pathFromUtf8 and utf8FromPath unchanged. It should also show that a file written at such a path can be read back through its string. Nested Japanese folders should be covered too.